WAV files whose samples are 32-bit IEEE floats are refused today, whether the format chunk says float directly or says WAVE_FORMAT_EXTENSIBLE with the float sub-format. Such files are common out of editors and should load and play like PCM WAVs. The samples they yield should be exactly what SDL's own converter makes of those floats: values past full scale clamped, rounding consistent, resampling and channel counts handled as for integer WAVs. 64-bit floats may stay refused. The tests should hold float WAVs to the same standard as the other formats.

The loader is being taught to accept 32-bit floats, so the tests that check decoded samples against the library have to understand floats too. Right now ReferenceWave, which builds the expected samples by handing a WAV's data to SDL's converter in one piece, picks the source format from the bit depth alone: 8 bits is AUDIO_U8, 16 is AUDIO_S16LSB, and anything else is AUDIO_S32LSB. A float WAV has 32 bits per sample, so its data would be read as 32-bit integers and the reference would be garbage.

So ReferenceWave needs to read the encoding at kWaveEncoding as well. Plain floats have encoding 3. Extensible files have 0xFFFE, and the sub-format's first byte at kWaveSubFormat is 3 for float. When either holds, the format is AUDIO_F32LSB, and the bit depth is ignored. The 24-bit widening does not apply, since floats are always 32 bits here. I check only the first sub-format byte and not the GUID's tail. The generator writes the tail correctly, and the loader is the code that has to reject bad tails, not the reference.

For DecodedSamplesAreTheLibrariesOwn I need a helper in sound_files, FloatWave(rate, channels, frames, extensible). It should write samples that go past ±1.0, so clamping is exercised. The cases cover mono, stereo and six channels, in plain and extensible forms, at the mixer's 44,100 Hz and at 22,050, 48,000 and 96,000 Hz so that resampling is exercised. The frame counts are three seconds plus one to three frames, so the lengths end between SDL's groups of four frames. The comment above the test should say both of these things.

Comparing only against SDL's converter has a blind spot: if the kit and the reference both went through the same path, a wrong conversion would agree with itself. So I want a second test that checks the numbers by hand. It plays a stereo float WAV at the mixer's rate, where SDL's converter only has to make the samples 16-bit. Each mixed sample should equal lrint of the float clamped to [-1, 1] times 32767. lrint in the default mode rounds halves to even, which I take to be what SDL does. I use 4412 frames, a multiple of four, so no trailing partial group is truncated. The comment notes that the earlier test covers truncation. The test asserts that the mixed length is exactly two samples per frame. It finds the data offset as the file size minus the sample bytes, which assumes the generator puts the data chunk last. It reports at most five mismatches, then checks the total count, so a systematic error does not flood the output.

Other pieces have to change with this. The loader's WaveEncoding has to return the sub-format number when the GUID tail matches, not just 1. The WaveAudio check has to allow encoding 3, refuse floats that are not 32-bit as SDL's own loader does, and record that the samples are floats so decoding hands F32 to the converter. I still need to look at whether any existing test asserts that float WAVs are refused; it would have to go or flip. I also need a using declaration for FloatWave next to Mp3 and Wave.

What the tests must pin down: float data is decoded as floats, never reinterpreted as integers. Extensible and plain forms behave the same. Out-of-range samples are clamped rather than wrapped. Rounding is to nearest with halves to even. Resampled and multichannel float files match the library's whole-file conversion, including the frames that end between groups of four.